Starting the search bar is slower than it needs to be. Today every start builds the advanced search window, the history window and the about box along with the bar, yet most runs never open any of them, and building their controls roughly doubles the start-up time. Those windows should only be built when they are first needed. The saved search history must still be read from "hist.sdf" at start-up, so that recording searches, saving on close and reporting failed saves behave exactly as they do now even when the history window is never opened.

Right now App::createWindows makes the bar, then fext, fals, fhist and fabout in a row. Each lives until the App ends, and the rest of the code reaches them through the unique_ptrs. The history window's construction is also where "hist.sdf" gets read, so the list of past searches is tied to a window being built. The cost is in the controls: the advanced window and the history window have a lot of them, and we pay for them on every start even though most runs only use the bar.

I want the three secondary windows to be built on demand. The App gets accessors, advanced(), historyWindow() and about(), each of which makes its window the first time it is called and returns the same object after that. fals stays eager because it only needs the bar's HWND. The simpler-looking choice would be to keep building the windows and just leave them hidden. That does nothing about the cost, because building the controls is the slow part, not showing them.

The history data is the hard part. Recording a search, saving on close and reporting a failed save all have to work without the window existing. So the rows move into a SearchHistory member on App, called history and built from the prompter. createWindows calls history.loadAtStart(dataFile(L"hist.sdf")), and Tfhist probably becomes a view over that model. Whatever the window did with the rows, such as LoadListViewToFile and rows(), now has to run on app.history. Selection needs care. The model has to keep its own selected row, since the test expects selectedRow() to be 0 after the first search. When the window is made later it has to show the rows and the selection that were recorded before it existed.

Every caller that dereferences fext, fhist or fabout has to switch to the accessors. Otherwise a null pointer gets dereferenced the first time a button or the bar's close path touches a window that was never made. The advanced window's docking state and the pins saved to "vask.cfg" are among those paths. I also need to check that closing and saving don't build windows just to read them. That would bring back the cost, and it could also show prompts in a different order.

In the fault-save tests, the row counts after loading from a read-only folder and after changeEverything should read app.history.rows(). The clear button is reached through historyWindow().sbclear. The pin button and savePresetAs go through advanced(). On the full disk, saveHistory should take the model's rows. The expected prompt counts and file names must not change: hist.sdf, vask.cfg, mine.vsk, new.vsk and color.cld should each be reported exactly as before. The full-disk case should still stop at color.cld first.

The tests should pin down a few things. After recording searches, app->fhist must still be null, which shows that recording needs no window. Opening historyWindow() afterwards must show every recorded row, with the previous top row selected. The advanced-window tests should go through advanced() and still find the browser list filled and the pins applied. The read-only and full-disk runs must still report each failed save once and leave the old files byte for byte.